Clicking a link inside a PDF does nothing today. With the hand tool, a click on a link to another page should go to that page, and a click on a web or mail address should hand it to the user's browser or mail program. Other actions, such as file:, launch or JavaScript, must never run. The pointer should turn into a pointing hand over a link, and the viewer must not stall while looking links up.

PdfDocument caches display lists per page under m_listMutex and serialises every MuPDF call under m_documentMutex. Nothing on it exposes a page's links, so PageView has nothing to hit-test against. The GUI thread cannot simply load links on demand when the mouse moves: it would have to take m_documentMutex, which a worker thread may hold while recording a page, and the GUI would freeze. So I read the links in displayList right after a page is recorded, while m_documentMutex is already held. I store them as PageLink values in a QHash keyed by page, guarded by m_listMutex, the same lock that guards the cached lists. That keeps the documented lock order of m_documentMutex before m_listMutex. linkAt then only takes m_listMutex, and for a page that has not been recorded yet it answers nothing instead of waiting.

While reading the links I normalise each rectangle, drop targets outside the page range, and filter URIs through openableUrl, so only links with a valid page or an allowed URL are kept. When areas overlap, the last one drawn lies on top, so the search runs backwards. In PageView I need hover tracking for the cursor, and I need to tell a click from a drag, using startDragDistance. Tests should check that linkAt is empty before recording, that it gives the right target page afterwards, which URL schemes openableUrl accepts and refuses, and that file:, launch and JavaScript areas yield no link.